When the token cache runs an assignment through its statement plan, the store step is a separate copy of the ordinary assignment's tail, and the two already differ. Assigning to a `%` system variable from a cached plan skips the notification the plain path gives. Cached and uncached runs of the same script should behave identically.

Today `assignment_statement` finishes by taking the bottom stack record, giving up on a `T_REF`, storing through `store_variable` (via the statement's memo when there is one), popping, and calling `system_variable_assigned` when the name starts with '%'. `run_assignment` in the plan executor repeats most of that by hand with `find_padded_variable` and `store_unreserved_variable`, but never reaches the system-variable hook. So the cached path probably diverges whenever a script assigns a system variable, and any later fix to one copy will miss the other.

Rather than add the missing call to the copy, I'll move the tail into a shared `store_assigned_value(name, memo, name_checked)` and have both paths call it. The plan path passes `&list.target` as the memo and `true`, so it keeps the cheaper `store_unreserved_variable`, because its name is already vetted. The ordinary path passes `statement_target_memo()` and `false`. `find_padded_variable` and its explicit `set_name` both go; the shared code's handling of naming needs a look. To test it, I'll generate random nested and mismatched block scripts with routines. Each must print the same output and leave the same control state with and without plans, with runaway scripts cut off by a counting executor.